Keyboard users get a poor tab order in dialogs built from templates. Tab follows the template exactly, so a template that lists OK and Cancel first (the settings dialog does) opens with focus on a closing button. Fields come only after those buttons. In the find window, the calendar cannot be reached with Tab at all. Dialogs should start on their first real field and tab through the fields in template order. The buttons that close the dialog should come last, and the calendar's days should be reachable from the keyboard.

Today QtDialog's constructor walks layout.controls and chains each widget whose focusPolicy includes Qt::TabFocus into the tab order as it goes. The first such widget becomes m_firstFocus. So the template's order is the focus order, with no exceptions. When a template puts kIdOk and kIdCancel ahead of its fields, the dialog opens on OK and the fields come after it. The calendar is a QtMonthCalendar, and the container widget is what gets checked. The keyboard actually lives in its inner grid of days, which probably does not accept tab focus by default. That is why the calendar drops out of the chain.

I want to keep template order for the fields and move only the buttons that close the dialog to the end. Those are kIdOk, kIdCancel, and any control of kind ControlKind::DefaultButton. I'll collect two lists during the loop, append the closing one to the fields, and then link the combined list. The first entry becomes m_firstFocus. Reordering the templates themselves would also work, but that means editing every template, and a new one could regress. A rule in the dialog holds for all of them. For the calendar, I'll add a dayTable() accessor to QtMonthCalendar and put that table in the chain in place of the calendar. In makeCalendar I'll give the table Qt::StrongFocus, so the tab-focus check passes. The m_controls map still stores the calendar widget itself. If a calendar has no day table, the null check skips it.

The tests should pin down the new order in the find window: fields in template order, then the calendar (reached through a descendant), then the result box, then OK and Cancel, wrapping back to the word edit. The settings dialog's expected order should move OK and Cancel to the end. Each shown dialog should have its focus widget on the first id in its tab order.